A spiral that flattens all the way to zero curvature and then meets an arc (a larger radius, or the same radius) cannot be checked today. The point computation throws an arithmetic error, and the plan check fails on an alignment that is really continuous. This is an ordinary exit spiral that leads into a gentler curve instead of a straight, so it should compute its end point like any other whole spiral. The plan check should then report nothing.

In Intentar_Punto_En_Clotoide the whole-spiral shortcut applies only when the next element is a straight. That is the case where siguienteRecta holds and the length is within 0.02 of A²/|R|. When the next element is an arc, the code takes the origin-based path instead. For a spiral that reaches zero curvature exactly at its end, the end coincides with the origin, so the chord there has no direction and Dividir raises ArithmeticError. The existing tests treat this as expected: one in the clothoid tests and one in the plan check. That is wrong, because a 400→0 spiral with A=200 and length 100 meeting a 1000 m arc is a perfectly continuous alignment.

The fix is to decide by curvature direction rather than by what follows. A length of A²/|R| is ambiguous only for an ovoid that sharpens from R to R/2. I'll compute curvaturaCrece once, as not followed by a straight and rSig < |R|. I'll take the whole-spiral reading whenever curvature does not grow, and reuse that flag for the branch where the origin lies behind the start. Ovoids that sharpen keep their old path. The next radius may equal R, so equal radii must also take the whole-spiral reading, and the strict < does that. Tests should pin left and right exits into a larger arc, exits into an arc of the start radius, and a Planta check with no gaps. The two throw expectations go, and the test that held the plan-check one becomes NothingToCompare.